The TPZ monitor's poller misbehaves in two ways. When the port comes back after its device went away, the poller keeps reading whatever unit now answers, and that unit's readings and events reach the window as if they came from the unit it shows. And a unit that answers the event-log info request, but always with a failure, holds the cycle forever, so the window shows stale readings as live. The poller should check, after a reopen, that the same unit answers. Within a cycle it should stop pressing a unit that keeps refusing the event-log info. Line status should follow each request's outcome.

Today TpzPoller runs after the start command, loads the event log once and then cycles. ReadLogInfo repeats the event-log info request until it succeeds, pausing between tries with a pause that grows from Backoff::firstMs and doubles up to Backoff::maxMs. Line status goes to the LinkWatch through RoundEnded, which reports CycleEnded(answered_) and then clears the flag. Each failed repeat of the info request, unless the line was lost during it, counts as a round of its own, since the cycle cannot end without that answer. LineKeeper holds the worker while the port is gone and reopens it every reopenMs. Once the port is reopened, nothing checks who is on the other end.

That gap causes the first problem. A reopened port may have a different unit behind it, and the poller goes on as before, so that unit's answers reach the sink. The second problem is the loop in ReadLogInfo. A unit that replies, but never with the info, keeps the loop spinning: the repeats are reported as rounds, yet the readings after it in the cycle are never taken. The QvdPoller is being moved to per-request reporting and a post-reopen identity check. I want the TPZ poller to work the same way, so both share LinkWatch and LineKeeper semantics.

For identity, the poller takes a const TargetInfo& and keeps a reference to it. After WaitForStart, it builds a UnitIdentity from the target. If the schema is older than kVersionTextSchema, the identity uses firmwareName and firmwareBuild; otherwise it uses firmwareVersion and a zero build. LineKeeper gets a recheck interval and an OnReopen callback. That callback, RecheckUnit, builds a fresh TpzUser at the unit address and asks RecheckIdentity with the "KTPZ" family whether the schema and identification still match. I am not checking identity on every cycle, which would cost requests on a healthy line. I am also not stopping the worker on a mismatch, because the right unit may be plugged back in. Rechecking on the reopened port every recheckMs, while asking nothing else, covers both cases.

Status reporting becomes Heard(unit). After every request it passes unit.LastFailure() to watch_.Asked and notifies the sink when the status changes. The answered_ flag and round counting go away. ReadLogInfo returns kRead, kGaveUp or kStopped and takes a mayGiveUp flag. Only failures where a reply actually came count toward Backoff::failedReplies, which defaults to 5. Silence keeps the existing backoff, so a slow line is not mistaken for a refusal, and a line lost mid-try just retries once the port is back without counting. I expect the initial log load to pass mayGiveUp false, since the log must load once before the cycle starts. In Cycle, kGaveUp should skip the entry reads and go on to the readings. That use in Cycle still needs writing and checking.

Backoff also gains a `now` clock for LinkWatch so tests can drive time, and the comments move onto their own fields. The owner that constructs TpzPoller must now pass the target, and the target must outlive the poller because only a reference is kept. Those call sites probably live in TpzMonitor and still need a look.

Tests should pin down several cases. A unit replying with failure gives up after exactly failedReplies tries and the readings still follow in that cycle. Timeouts and a lost line never count toward giving up. The initial load never gives up. After a reopen with a different identity, nothing else is requested and the sink receives no readings or events. When the matching unit returns, polling resumes. Both identity forms, older and newer schema, are covered. Status changes reach the sink per request under the injected clock.